When a fetch picks up a board's article files ("*.cm$"), it reads each one under the name the script gave it and removes that name afterwards. A script, or a process it left running, that writes the same name again in the meantime loses what it wrote, or half-written text gets delivered. A fetch that stops between delivering and removing delivers the same articles again next time. Each article should be delivered exactly once. A file still being written should be left for the next fetch, with its name shown in the status line. Nothing should be lost.

Today the fetch hands the converter the article file's own path. I can tell because the existing vanishing-file test takes the last five characters of the path as the name. After delivery the file under that same name is probably removed. The gap between reading and removing is the problem. Anything written to "a.cm$" in that window is deleted unseen. A writer that has not finished yet gets its partial text converted. A plug-in or host that stops after the sink accepted the messages, but before the removal, leaves the file to be delivered a second time.

My plan is to rename the file first, to a name only Qarn uses, and read only the renamed copy. A script writing "a.cm$" again then starts a fresh file that the next fetch picks up. The obvious alternative would be to lock or hash the file and compare it before removing. That does not stop a rewrite from landing between the compare and the delete, so I prefer the rename. On Windows, TakeFile first opens the file sharing only reading and deleting. Its answer tells me whether someone is writing the file (kBeingWritten) or holding it against us (kInUse), and either way I leave the file and name it in the status. A file that fails to convert, or whose messages the sink refuses, gets its original name back.

The taken name must not match "*.cm$", including through the 8.3 short name that FindFirstFile also checks. The ".taken" suffix gives the short form the extension "TAK". The test writes "b.cm$x" and only expects it to be found when the system actually creates short names, so the check is meaningful. If "<name>.taken" is already used by something that isn't ours, such as a directory, I try "<name>.2.taken" and so on. A name too long to grow by the suffix, given the 259-byte path limit, is taken as "~n.cm$.taken" instead.

Recovery is the delicate part. A taken file found at the start of a fetch was left by a run that stopped. I add a Holds query to TRetrievalSink so that only messages the sink does not already keep are delivered, and the file is removed either way. RecordingSink gains a spooled list for this. FlagSink answers through a function passed to CreateWithFlag. A taken file that cannot be removed after delivery gets a ".done" mark beside it. Later fetches then skip its messages even after a POP3 client has emptied the spool, and remove both the file and the mark once they can. A candidate name whose mark is still present is skipped, because a file left under it would otherwise count as already delivered.

The existing test needs one adjustment. The converter now sees "a.cm$.taken", so the name becomes the five characters after the last backslash. The Japanese status texts for the refused, in-use, being-written and undeletable cases are fixed in the new expectations. The spool test elsewhere checks the real TRetrieval against ReadSpool and DropFromSpool.

The tests should pin down several things. A rewrite during conversion is delivered by the next fetch, and nothing is delivered twice. Taken names and marks are invisible to the pattern. Undelivered files get their names back. A leftover file delivers only what is not already kept, for each of the all-kept, none-kept and one-kept cases, and an unrelated "other.taken" is left alone. An unremovable file is never redelivered. Names that are in use, marked or too long are passed over. Files held open with the C runtime's "wb" sharing, or with read-only sharing, are left and named. Flag mode consults the function it was given.